When a language file is loaded from the common options page, the page reaches up to the main window by casting its top-level window and calling it directly. That ties the options page to the main window. The page should not depend on the main window, yet the main window must still caption itself and all its pages from the loaded file.

Today BtnLoadLangClick in TCommonOptionsPage does a qobject_cast of window() to TMainWindow. If the cast works it calls ApplyCaptions on it. Otherwise it falls back to ApplyCommonPagesCaptions on the window. This forces the options page to include the main window's header, so a lower-level page knows about the type that hosts it. The page already exposes overridable std::function hooks such as PickFontWithApply and Restart. I'll add one more, ApplyLanguage. Its default does the ApplyCommonPagesCaptions fallback, and BtnLoadLangClick just calls it. With that, the page no longer needs the main window's header.

In the TMainWindow constructor I then find the TCommonOptionsPage child after the tab is added and set its hook to call our own ApplyCaptions. I use findChild so I don't have to change TCommonOptionsPage::Fill's return type. The lookup assumes the page is parented under the main window by then, so it is worth a check. I'm also including tw_script_start.h here, and a test should confirm that a Loaded outcome reaches ApplyCaptions when the page sits in the main window, and the common-pages captions when it stands alone.